The scope graph panel can only say whether the trigger marker is visible, not which sample it marks. Code that needs the trigger position, for example to report it or to restore it, has to keep its own copy, and that copy can drift from what is drawn. The panel should be able to report the marked sample directly, with a clear value when no marker is shown. Some long lines in the scope code should also be wrapped to the project's line width.

Today ShowTriggerMarker(int sample) places triggerLine_ at a sample, or hides it for a negative index. The only query is TriggerMarkerShown(), which returns triggerLine_->visible() as a bool. The sample index is not exposed once the line is drawn. I want one accessor that answers both "is it shown" and "where". So I replace the bool query with TriggerMarkerSample(). It returns -1 when the line is hidden, which matches the setter's rule that a negative index means hidden. Otherwise it returns point1's x coordinate cast to int. Reading the value back from the plot item keeps the drawn line as the single source of truth. A shadow member would have to be kept in step with every call to ShowTriggerMarker. The cast is exact as long as the setter only ever sets integer x values, and the setter takes an int sample, so this should hold. The header comment documents the -1.

Any existing callers of TriggerMarkerShown() need a look and need to switch to checking for a result >= 0. A test should set markers at sample 0 and at some positive sample and read the same values back. It should also check that a negative index, or a hide, reads back -1. While I'm in these files, I wrap the over-long lines in the panel, the controller, the report painter, the help text and the CSV export. None of that rewrapping changes behaviour.